Several files are not in the layout the project's formatter produces. The terminal end-to-end test has hand-wrapped calls, such as the `ASSERT_EQ` around `sweeply(...)`, the `runProgramOnTerminal` call and the `hasLine` expectation, broken differently from what the formatter chooses. A trailing comment in the terminal summary class is also out of alignment with its neighbours. Running the formatter therefore rewrites these files, which adds unrelated churn to later changes and can fail a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The tests in this file are fine as they are. They register a rule with `sweeply`, write files into the temporary tree, run the tool through `runProgram` or `runProgramOnTerminal`, and check the exit status and output. The problem is only layout. Some long statements were wrapped by hand in ways the formatter would not pick: the first argument of `ASSERT_EQ` is on the same line as the opening parenthesis, the argument list of `runProgramOnTerminal` is aligned under its opening parenthesis, and the `hasLine` string concatenation is split partway through. In the summary class, the comment after `lastShown_` is one column off from the comment after `progressWidth_`.

I will run the formatter over these files rather than re-wrap by hand, so the result is whatever the tool produces and stays stable on later runs. That means the `ASSERT_EQ` calls break after `0,` and keep the whole `sweeply(...)` call on the next line. Where even that is too wide, as with the `moveto:` rule, `.exitStatus` drops onto its own line. The `runProgramOnTerminal` result breaks after `=`. The `hasLine` call breaks after its opening parenthesis so the message string stays on one line. The trailing comments in the member list are realigned. Nothing else is touched: no names, no strings, no logic. The expected message texts must stay character for character the same, including the `\r\n` in the summary line and the quoted destination folder.

No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should report nothing. Other files may have the same drift, so I will format the whole tree and not just these two.